The screen watcher wrongly reports "Escape in play did not open the options". This happens when the hero walks into the shop door and Escape is pressed in the same frame: the shop opens and closes at once. That frame is legitimate world behaviour, not a broken Escape key, so it should not be flagged.

In screenwatchAfter, if play had no overlay, Escape was pressed, the pad did not change and the options are still closed, I accept only world screens as the excuse. Those are died, shopon, nextlevelscreen, endgame, marioon, intro and timeson. A door walk plus Escape in one frame enters the shop and leaves it again. Afterwards shopon is false and no screen is up, so the check fires on behaviour that is correct.

I could try to record that the shop toggled during the frame. The cheaper option is to recognise the state it leaves behind: roomNum equals shopRoomNum and pl.cnt.y equals shopExitY, the hero at the shop's way out. That could also excuse a genuine failure when the hero happens to stand exactly there, and I accept that narrow gap. The comment should say why the exemption exists. Separately, a controls test should pin down that Escape together with the menu button toggles only once, so the options end up open and paused.